Converting CP1252 text to UTF-8 is slower than it needs to be on typical data files, which are almost entirely plain ASCII. Every byte is encoded one at a time. The conversion should be faster on such input and produce exactly the same output as it does today.

Right now cp1252ToUtf8 walks every byte and calls appendUtf8 on each one. Bytes in 0x80–0x9F are mapped through kHighControls, and every other byte is passed through as its own code point. Bytes below 0x80 encode to themselves, so for the bulk of a data file that per-byte call is pure overhead. I want to scan forward over the run of bytes below 0x80 and append the whole run with a single out.append. Then I handle the one high byte that stops the run: kHighControls when it is below 0xA0, otherwise the byte as a char32_t. Then I continue after it.

The edge cases are an empty input, input that is all ASCII (the loop exits through the run == size break), a high byte at the very start or end, and consecutive high bytes with empty runs between them. Tests should pin down mixed strings whose output matches the per-byte mapping, including 0x80, 0x9F, 0xA0 and 0xFF next to ASCII.